The start-up benchmark judges start-up by the wall-clock time from launch to the first box. That figure swings with whatever else the machine is doing, so the "start-up within 1.3x of the floor" verdict is noisy and hard to trust. I want the benchmark to also record how much processor time the program has used by the time the first box appears, compare it against the floor like the other figures, and show that ratio next to the wall-clock ratio in the start-up line. A reading that depends less on machine load is easier to trust.

Right now the runner collects a fixed set of figures listed in kFigures. RunOnce turns each "name value" line from the probe into samples through add, which takes a scale factor and, for kFirstBox, an offset of the start time. Ratios against the floor are then computed per figure name. The start-up target prints only the kFirstBox ratio. Wall time to the name box includes scheduling delays and contention from other processes, and that explains the noise. Processor time used by the program up to that moment leaves most of that out.

The probe already reports first_box_shown_ns once, on the first box, guarded by boxSeen_. I add a second report there, first_box_cpu_s, taken from ProcessorSeconds(), which is probably the same helper the idle figure uses. In the runner I define a new figure in milliseconds and add it to kFigures, so it goes through the same median and ratio handling as the others. add scales the value by 1e3 with no offset, because processor seconds are already counted from process start. The probe's header comment needs to mention the new output too.

I keep the pass condition on the wall-clock ratio and only add the processor ratio to the message, rather than switching the target to it. Wall time is still what a user feels, and the processor figure should support it, not replace it. One edge case: if a probe run does not report the new line, ratios[...] probably falls back to a default entry. A check should confirm that the new figure shows up in the sample output in milliseconds and that the start-up line prints both ratios, each with two decimals.